Rest machining is meant to pay off after a flat end mill roughs raised lettering in levels. The stock left should only be in inside corners and in gaps the flat cutter could not enter, so a ball-nose rest finish ought to feed a shorter distance and take less time than finishing the whole part. Today that cannot be relied on. When the roughing leaves the foot of every wall standing across its rows, the rest finish gets a strip to cut at each wall and enters them one by one. I want this case covered, with the rest finish shown to be cheaper than the whole finish in both distance fed and estimated time.

The fixture already has one rest-machining test, RestFinishCutsWhatTheRoughingLeft. It builds the rest surface inline. It dilates the roughed carve grid by the ball with carve_dilate, allocates a float image of the dilated grid's size, and writes each height as (z + canvas.originz()) / canvas.size[2], so the image holds 0..1 heights of the canvas. My new lettering test needs exactly the same conversion. I'll lift it into a fixture method, restsurface(roughed, tool), which returns the image or null. The old test then calls it and keeps its ASSERT_NE on the result.

The new test compares costs, and inches fed and seconds depend on how the path is thinned. So it should run under the thinning an operation gets by default: simplify 50 %, minimum segment 0.001, maximum 0.25. In the globals that means cam_maxdot = 1 − (0.5·0.15)^2.5, cam_minlen = 0.001 and cam_maxlen = 0.25. I'll put this in a static defaultthinning() and call it first. Otherwise the result could probably hang on whatever an earlier test left in those globals.

The canvas is 100×100 pixels over 2×2×0.5. It holds a T made of two rectangles, an O as a ring between radii 0.08 and 0.15 about the centre, and an L. All three stand at 0.8 on a floor of 0.1. A 1/8 flat end mill roughs the part with step 0.05, z_max 0.45, z_doc 0.15, camop_anydoc, entry 1 and dir 2. I carve its moves into the top grid with carve_run at op.z_max.

A 1/16 ball then gets the rest surface from that grid, dilated by carve_toolof(1, 0.5). Two finishes run, one plain and one with camop_rest. Both use step 0.02 and a single level with z_doc 0.45, and each sums the 3‑D length of its feed moves and keeps op.eta. The test expects rest.cut < whole.cut and rest.eta < whole.eta, and prints both pairs so the margin is visible.

The cause sits elsewhere, in the drape. A flat end mill's line that met a wall took the higher sample's height at the low sample, which probably left the wall's foot standing up to a sample wide in every row. The rest finish then found a thin strip beside each wall and entered each piece separately. The drape changes that go with this test let a line cross a wall at its step, with atstep defaulting to true. They also let con_sampleimage bridge short stretches above the surface between parts below. Both are meant to remove those strips or join them. This test is the end-to-end check that the combination actually makes rest machining cheaper on a realistic part.

Cleanup order matters here. runfinish always frees op.toolpath, whether or not runparallel succeeded, and reports failure through a made flag instead of asserting inside the lambda. After both runs I clear cam_restsurface before freeing the image, so nothing later reads freed pixels. Only then do I assert that both finishes were made. Had the assertion come first, a failure would leak the image and leave the global pointing at it. The roughing's own run is asserted directly, since nothing has been allocated yet at that point except the toolpath.